A player who presses Escape just as a world change darkens the screen can end up looking at a black screen. This can happen on death, on a door into the next level, on the last door into the win world, or on Play from the main menu. A door whose next level fails to load also needs to behave well: the current level should fade back in and stay playable, and each time the player enters the door the file should be tried once, with one error line, however long they stand there. Both should hold in the real running game, including on a loaded machine.

The GL tests in this file drive the shipped game in a temporary folder, but `GameFolder` can only remove files or hand back its path. It cannot swap one level for another. To reach a door or a lava pool quickly, I want a small prepared level, tests/data/levels/DoorAndLava.world, in place of level one or level three. I also want a refused world file in place of level two. Copying the whole Worlds folder for every test would be wasteful. Instead I'll give the folder its own Worlds directory that links to each shipped world and writes the replaced ones as plain text. The folder's existing Worlds entry is probably a link, so I remove it before making the directory; that still needs a look. The door's target comes from its "Door Level" int, so a helper rewrites the value that follows that key: 1 leads to level two, 3 leads to the win world.

The pause problem comes from pausing under a fade. Time stops, the darkness stops lifting, and the menu sits over black. The unit test next door shows the intended rule: the pause key waits until the world shows again, and a press under the death's closing circle never pauses. The unit tests drive frames by hand, though. What I can't trust from them is the real timing on a busy machine, so I want end-to-end checks as well.

Catching the dark moment is the hard part. Whole screenshots can come a second apart under load and miss the darkest frame entirely. So I read the screen straight from the X server with XGetImage, in a 5 by 5 grid of 8 by 8 patches, and call it black when every channel of every pixel is at most 12. XGetPixel and XDestroyImage come from Xutil.h, which I need to include. I poll that every 10 ms for up to 30 s, then press Escape, then release the movement key that was held to get there. After that I wait for the expected next screen and assert it is not `Dark`, meaning not more than 97% pure black.

The Escape cases share a fixture that starts in the prepared level using the debug world chord and closes the game in TearDown. For death, I walk west into the lava and expect the game-over world. Then I click Retry and expect the level or the pause menu over it. For the first door I expect level two's floor hue or the pause menu. For the level-three door I expect the victory title. For the main menu I click Play and expect the level or the pause menu. Accepting the pause menu is deliberate: whether the press lands before or after the fade ends is a race, and either result is fine. Only black is a failure.

For the refused door, I walk east until stderr has counted "Cannot load the world" at least as many times as the entry number. At that point the level must be in view again, with the player visible. I then let 60 more frames pass while still standing in the door. The count must not grow in that time, which pins the rule of one attempt per entry rather than one per frame.

Next I walk west and require the player to move more than 150 px, which shows the level is actually playable and not just visible. I repeat all of this twice so re-entry is covered. At the end, "MurkvaleLevelTwo.world" must appear exactly twice in the errors, and the game must still close with exit code 0.